When a tag is read tolerantly, a damaged ID3v2.4 extended header still ends the whole read with a structure error. This happens when its size is below six or runs past the tag, or when its flags announce blocks that do not fit. Every frame after it is lost, even though the frames themselves are usually intact. Tolerant reading should pass over such a header, keep none of its fields, and read the frames from wherever they plausibly begin. It should name the loss with the header's byte position. Strict reading should keep rejecting these headers exactly as it does now.

Today `extendedHeaderV24` reads the four-byte synchsafe size and stops with `ErrStructure` if it is below 6. It then takes the kept bytes into scratch and checks the flag data inline, as it goes. There must be at least one flag byte. Each of the 0x80 and update blocks needs its length byte. The CRC block needs a length of at least 5 and six bytes present. Restrictions need two bytes. Any shortfall stops the scan. The check is the same whether or not `m_tag.Tolerant` is set, so a tolerant read of a file with a mangled extended header yields no frames at all.

The cause is that validation and consumption are interleaved. By the time the code learns the header is damaged, it has already consumed the size field and skipped bytes by that size. It cannot go back and choose another starting point. To tolerate damage I need to judge the header before consuming anything. The ring offers `Peek`, so in the tolerant case I look at the first `4 + kExtHeaderKept` bytes, or fewer if less remains, into a member buffer.

I pull the field check out into a static function over a byte pointer and a length. The strict path then runs the exact same rules on the scratch bytes, and the tolerant look-ahead runs them on the peeked bytes. With the check done up front, the strict code that extracts the update, CRC and restrictions fields can index directly without re-checking each step. A header counts as fitting only if its size is at least 6, its size does not exceed what remains, and its fields fit within the smaller of its size and what was peeked. If `Peek` fails, I report it as fitting, so the strict path judges it as before.

For a damaged header there are two candidate frame starts. One is where the header ends by its size. The other is where its fields end by walking the flag byte count and the length-prefixed blocks for 0x80, 0x40, 0x20 and 0x10. That walk must not read past the peeked bytes, so it stops once it reaches their end. I try the size first, since it is the declared boundary, and the flags second, for the common case where the size is what got corrupted. Neither may start inside the size field. A candidate is accepted only if `landsWell` says it meets a frame header, padding or the tag's end; probably that also rejects offsets beyond the tag, which still needs a look. Offsets are computed in 64 bits so a huge size cannot wrap. If neither lands, I clear the rest of the ring rather than guess at frames. Either way `passOver` names the loss as the extended header at its absolute byte, using `m_state.SeekOffset` plus the consumed count. The message says "passed over" or "the rest passed over".

A damaged header leaves all extended fields at their absent values, so I factor the reset into a helper shared with the no-header branch. `Modified` is cleared on both paths. The strict behaviour, including the `WarnExtFlags` warnings, stays the same. I also need the vector include for the buffer.

Tests should cover four tolerant cases. A size past the tag with sound flags should read frames from the flag end. A CRC block shorter than 5 with a correct size should read frames from the size end. A header where neither start lands on a frame should read no frames and carry the "rest passed over" warning with the right byte number. A header with zero flag bytes should also be covered. The same damaged files should still give `ErrStructure` when read strictly. An intact extended header should parse the CRC and restrictions identically either way.